Two startup problems need fixing. The context-building thread sometimes runs without its intended name, because it can finish before the name is applied. Separately, when the program cannot read its own executable path, it quietly looks for its module relative to the current directory instead. That can load code from an unexpected place. A missing path should stop startup with a clear error.

Right now build_context_on_thread creates the thread and only afterwards calls pthread_setname_np on the handle from the parent. The thread may already have run context_thread_main and exited by then, so the name either never shows up or lands after the work is done. Naming the thread from inside context_thread_start, using pthread_self() before the closure runs, means the name is present for the thread's whole working life. The parent's call should go, leaving it to only create and join. Checking the return value of pthread_setname_np probably isn't worth it, because a missing name is cosmetic.

In load_app_module, a failed g_file_read_link on /proc/self/exe falls back to ".", so dlopen searches wherever the process was started. That is not a reasonable place to pull code from. I'll pass a GErrorOut so the read reports why it failed, and then call fatal with the same "failed to load the program's module: " prefix the dlopen failure already uses. That way both failures read alike. Only the success path goes on to g_path_get_dirname. Testing the missing-link case is awkward. A test can at least check that the module still loads from beside the resolved executable, and probably that the thread carries the expected name while it works.